Writing output into a replacement file fails on file systems that cannot keep permissions or cannot sync, such as a FAT memory stick. The final permission setting or fsync returns an error like EPERM or ENOTSUP, and the whole write is reported as failed even though the data landed fine. Such limits of the file system should not count as a failure: the write should succeed there, as safe as that file system allows. Real errors must still be reported.

Today output_finish, when it is not writing in place, tries fchown toward the replaced file's owner and group if output.replaces_file is set, and ignores the result through an empty if block. It then runs fchmod with output.mode and fsync, and any failure of either becomes the error. sync_folder already tolerates EINVAL and EROFS from fsync on a folder, but the file's own fchmod and fsync tolerate nothing. On FAT and similar file systems, fchmod can fail with EPERM or ENOTSUP and fsync can fail with EINVAL, so a good write is reported as broken.

I want one predicate for "this file system doesn't keep that": EINVAL, ENOTSUP, EPERM, EROFS. A small sync_file helper returns 0 or errno and treats those codes as success. sync_folder then uses the same helper, so it also newly accepts ENOTSUP and EPERM. fchmod gets the same tolerance. I keep fchmod after the ownership change because chown can clear setuid and setgid bits. fsync runs only if fchmod succeeded or failed with one of those codes, and close still reports its own error only when none came earlier. I also move the ownership attempt into a named keep_owner that returns whether the change happened, so ignoring its result is deliberate and documented rather than an empty branch.

There is a trade-off. Accepting EPERM from fchmod also hides a genuine permission refusal on a normal file system. Since we own the fd we just created, that is probably rare. Tests should cover a temp file on a FAT-like mount, and a case where fchmod, or fsync, fails with EIO and is still reported.